In the new-reminder dialog, the name-day and holiday lists grey out the lines whose dates have all passed. Screen readers cannot see the grey. They should be told which lines cannot be ticked: such a line reports itself as disabled and not checkable. Its accessible "click" should still show the line's dates, as a mouse click does. Once the past option is switched on, every line should read as reachable again.

Today a day list is a plain QListWidget. A line that may not be ticked keeps Qt::ItemIsEnabled and Qt::ItemIsSelectable but loses Qt::ItemIsUserCheckable. A private DayLineLook delegate, installed through setLineLook, clears State_Enabled only for painting. So the grey lives only in the delegate. The accessibility layer sees an enabled item, and nothing tells it the line is out of reach. I cannot simply drop ItemIsEnabled, because then the line would stop taking a click, and a click must still show its dates. A delegate cannot help either, since it never reaches the accessible state.

So I want a list class of its own, DayCheckList. It owns the enabled/disabled line state, through setLineEnabled and isLineEnabled, and probably also the look and an accessible interface. That interface reports each child as disabled and not checkable together, with role ListItem and the line's text as name. Its toggle action on a disabled line selects it, so the dates show, but leaves it unchecked. The static helpers setLineLook, setLineEnabled and isLineEnabled on TfrmNew go away, while recordOf stays. The clbNevnap and clbUnnep members, fillDayList, applyPastRule and the dayList factory switch to the new type. fillDayList now always calls setLineEnabled with MainSettings.EnablePast || !AllDatesPast. A test should query the interface and check the List role and the per-line checkable/disabled pairs. It should also check that toggling a disabled line shows its dates and selects it without ticking it, and that switching the past option makes all lines reachable.